The packed-BCD read and write logic exists twice: once in the program codec and once in the ECR function class. The two copies can drift apart. I want one shared implementation that both use, with no change in behaviour for either caller.

Both `TecPrgCodec::BcdNumFromBuf`/`BcdNumToBuf` and `tEcrFnct::BcdNumFromBuf`/`BcdNumToBuf` do the same nibble work. Digits go in most significant byte first. A signed field keeps its sign in the low nibble of the last byte: 0xD means negative, and the writer uses 0xC for positive. The writer throws `ERangeError` before writing anything when the value needs more digits than the field has. The differences sit around that shared core. `tEcrFnct` treats a 2-byte 0xFFFF as 65535 in both directions. The codec rejects a negative value for an unsigned field. I'll move the core into free functions, `UnpackBcd` and `PackBcd`, declared in this header. Each caller keeps its own special case in a thin wrapper instead of being folded into the core.

One detail in `PackBcd`: I compute `negative` as `isSigned && value < 0`. That way an unsigned field stores the magnitude, which matches what the `tEcrFnct` copy already ends up doing. The header comment should state the sign convention, the overflow rule and that magnitude rule. Tests should cover:
- a round trip for signed and unsigned fields;
- how a sign nibble other than 0xD is read;
- an overflow that throws and leaves the buffer unchanged;
- the 0xFFFF sentinel working only through `tEcrFnct`;
- the codec still rejecting a negative value for an unsigned field.